Double-clicking a graphic slab element (a TGjsjElement_BanLr) does nothing useful today. The slab editor cannot be reached from the element, so users can't edit the slab sheet in place. The double click should open the editor on that element. When the user saves in the editor, the element should take back the saved sheet, and the editor should be left unmodified.

The editor model can already edit an element through EditElement, save through Save(files), and report a write-back through OnSavedBack. The missing piece is that the element's Activated handler has nothing to call. The element lives in the slab core and the editor lives in the UI, so the element can't depend on the editor directly. I'll add a small opener hook in a new slab_editor_opener header. SetSlabEditorOpener installs a callback taking the element by reference, and the element's Activated invokes it when one is set. This keeps the dependency pointing from the UI to the core, and tests can install a fake opener.

Edge cases: Activated with no opener installed should be a no-op. Tests must reset the opener to nullptr so it doesn't leak into other tests. The test should pin down three things after the double click: OnSavedBack fires exactly once, the element's GcSpace gains the one beam drawn as a single ListLia entry, and model.Modified() is false after the save.